Exporting records for sync reads every row into a list, then makes a second pass to give UIDs to the rows that lack one, committing that pass separately. With a large table this holds the whole table in memory and walks it twice before any output is written, and it pairs with a card writer that makes many small allocations. I want rows to be handed to the exporter one at a time as they are read, each already carrying its UID. New UIDs should still be read and given out in one transaction, so a row deleted meanwhile cannot leave its key holding a UID.

Today `all()` opens a transaction with `begin()`, runs the SELECT joining `tblSyncMap` for the UID, and builds a `QList<KeyedRecord>` with a fresh `values` list per row. `assignUids()` then opens a transaction again, inserts a `tblSyncMap` row for each record with an empty UID, commits, and on `StoreError` rolls back and rethrows. An export therefore keeps every row twice over, once in the list and again in whatever is built from it. The vCard side is becoming append-only into one buffer, so the record side should stream to match.

I am splitting the SELECT into a private `read(take, giveUids)`. `all()` becomes a thin wrapper that collects into a list and gives no UIDs. A new `each(take)` gives UIDs as it goes. In `read` I reuse one `KeyedRecord`, sizing `values` once to the number of fields and overwriting key, UID and values for each row, and I prepare the INSERT once and reset it per use. Because the record is reused, `take` gets a const reference, and any callback that keeps the record must copy it. The header comment has to say this. Giving UIDs inside the read transaction, rather than keeping a separate method, is what keeps the read and the new UIDs atomic without a second pass. `assignUids` goes away, so its callers need moving to `each`. The header comment for `all()` also has to drop its mention of it.

`each` no longer commits, and it no longer rolls back when something fails. The new UIDs are kept only by the caller's next `commit()`. If the INSERT or the callback throws, the transaction stays open, so I still need to check how callers handle that. A test should pin down several things. `each` gives every UID-less row a UID in stored order and keeps UIDs that already exist. Those new UIDs persist after `commit()` and match what the callback saw. `all()` inserts nothing. Values are correct across rows even though the record is reused.